The motor check can't take a winder or unwinder (aspo) calculation today. It only understands a linear duty cycle, but a coil's torque, speed and inertia change with the diameter. The check should be able to examine the motor across the whole coil sweep as well.

The aspo header exposes the sweep (Campionatura), the grandezze listing and registra into the shared state. It has nothing a motor check can consume. The vite and tappeto calculations each get a ciclo() that packs their results into a verifica::Ciclo. A coil doesn't fit that shape, because there is no single torque or inertia to report. So I'm declaring bobina(Dati, Campionatura) in this header, returning a verifica::Bobina, and including verifica/bobina.h for it. It will hold the diameter, speed and tension-torque series and the inertia terms (rc4, R2, kc, Jman, Jtr, Jmot), plus tacc, tdec and Cca. The coil term kc stays separate from the motor's own inertia so the check can put a candidate motor's Jmot in place of d.Jm.

To keep the inertia factors from drifting apart, CalcInerzia and bobina should share one helper, terminiInerzia. Whether the sweep is a winder or an unwinder is already baked into aCmt, so bobina doesn't need that flag. A test should check that bobina's terms rebuild aJtt at every diameter, and that the copied series match the sweep.